The check for whether a node or anything inside it defines an anchor is written out three times, in near-identical copies under different names (one is `holds_anchor`). The copies can drift apart. We want one shared definition of this check that every caller uses, with no change in behaviour.

This file has its own `defines_anchor` in its anonymous namespace. It walks the tree with an explicit stack and pushes both the key and the value of each mapping pair, plus every sequence item, and it returns true at the first node whose meta has an anchor. The merge-planning code and the edit-undo code hold the same loop, the latter under the name `holds_anchor`. I am moving one copy into node_properties, next to `has_properties`, and declaring it in that header. Each caller then drops its local version and includes the header. The name `defines_anchor` stays, so call sites in this file need no edits. The undo code switches from `holds_anchor` to it.

The walk must still count keys, because an anchor on a key matters as much as one on a value. The header comment says this. An explicit stack rather than recursion keeps deep trees from overflowing. A test should cover an anchor only on a mapping key and one nested deep in a sequence, and both should still report true.